On a device's first use, the default and factory settings files are built from the embedded default document. Today the document is probably written to disk first, then loaded, filled with the device's values and saved again. That second pass risks leaving a half-made file, and it also keeps a ".bad" backup around. The files should instead be created in one pass straight from the embedded bytes, with the device's values already in them.

Settings lookups by plain element names go through MSXML's XPath on every call, which is slow on large files. Those lookups should get faster while giving the same results.

Right now CRKXML can only start a document from a path through Load, which reads the file into bytes in LoadFileContent. Creating the settings files from the resource therefore means writing a file and then reading it back. I'll pull the parsing step out of LoadFileContent into ParseBytes and route both Load and a new LoadDocument through a shared LoadFrom. LoadDocument is always writable (mode 0) and keeps the path for the later save. The document-type refusal then applies to both sources. LoadFrom has to clear the index, the selection and the current node, so that a reload never reuses nodes from the old document. CreateSettingsFile in the settings code can then load, write all settings and save under the semaphore, and SaveUnderSemaphore now reports whether the save worked.

For Select, I'll swap the stored IXMLDOMNodeList for a NodeSet vector plus a CElementIndex. Paths the index Answers are served from it, and anything else still goes to selectNodes. The XPath results are copied into the vector. SelectByIndex and the other readers of m_selection need to be updated for this. Tests should check that indexed and XPath selects return the same counts and the same first node. They should also check that an empty result returns -1 with no current node, and that the index is rebuilt after a reload.